The curvelet file reader accepts an NScale1D keyword larger than what fits in a 32-bit int. Such a value wraps to a small count that may pass the later checks and rebuild a wrong object. The reader should refuse the file instead, naming the bad value.

Curvelet::read reads NScale1D as a long (scale1d) and its first check rejects it only when it is negative or equal to 1. A value like 4294967298 passes both tests. Once it is narrowed to an int it probably wraps to 2, which looks like a legal count, so later checks accept a file whose keyword is nonsense. The ridgelet reader has the same gap with NbrScale, and it also lacks a lower bound on BSize. In that reader I guard the negative side as well, with -MaxRidSide, since a large negative block size wraps in the same way.

I could narrow the value first and then check the int. That would hide the wrap, so I compare the long against INT_MAX before any cast, which needs <climits>. I add the bound to the existing bad_file condition so the message stays "NScale1D = <value>". A death test should write NScale1D = 4294967298 and expect that exact text.